When the device file writer stages a row's bytes in its own temporary file before claiming it, a full disk or a network share that refuses the data only at close can go unnoticed. A short or incomplete file could then be renamed into place. The staged file should be written with the same strict checks used for atomic settings and tree files. On any failure, no partial file should be left behind.

Today `claim` calls a local `writeWhole`. It opens a QFile, checks the write count and `flush`, calls `::fsync` without looking at its result, then closes and trusts `QFile::error()`. The close result on a share and the final file size are never checked, so a short write can pass. `TextFile` already does this properly for `writeAtomic`: its `writeAll` compares the stat size with the byte count and reports ENOSPC when they differ, and the new `writeAndClose` also takes a close failure into account. I'm not reimplementing those checks here. I'll add `TextFile::writeWhole` for a file that only its writer knows by name. It opens with O_CREAT|O_TRUNC, runs `writeAndClose`, unlinks on failure and logs nothing, because a failed claim is just retried and shouldn't fill the exception log.

Since the shared function removes the file itself, `claim` drops its own `QFile::remove` and simply returns `unlessTaken(Outcome::Failed)`. The local helper and its comment go, and the comment moves to the call site. `writeAtomic` is refactored to use `writeAndClose` so both paths share one set of checks. A test should cover two things. A short or failed write must make `claim` fail with no temporary file left in the folder. A successful claim must leave a file whose size matches `row.bytes` exactly.